Today the depth proposal beside a row looks only at Nk. When Nk asks for little, it can propose a rock socket shallower than the minimum the code requires: by default 0.4d and 500 mm, and less for level, complete hard rock. A row with no Nk whose own hr is below that minimum gets no proposal at all. Proposals should never fall below the configured minimum socket. Such rows should be proposed the smallest whole-step depth that reaches it. The proposal shown in the table should also carry its unit when it is in millimetres, so "2300" reads as "2300 mm".

Right now `DesignRow` builds a depth proposal only when `row.nk` is set. `ProposeDepth` then finds the first step k in [0, last] whose Ra reaches Nk. It searches on `QuickRa`, and when the quick answer disagrees with the engine's `Ra` on the text, it searches again on the slow `Ra`. Nothing in it knows about a minimum socket. A pile carrying a small Nk can therefore be proposed a tiny hr, far below 0.4d or 500 mm. A row without Nk whose hr is already too short is never flagged with a depth at all. The minimum also has to be configurable (hard rock uses 0.2d and 200 mm), so `DesignRow` needs a `MinSocket` parameter. It defaults to `kDefaultMinSocket`, so existing callers keep working, and the model passes its own `minSocket_`.

The answer is the larger of two first steps: the first step reaching the minimum and the first step reaching Nk. Both conditions are monotone in k, so the maximum is the smallest step satisfying both. I add `FirstStepReachingMinimum` to `DepthSearch`. It computes the minimum depth with `MinSocketDepth(minimum, d)` and guesses ceil(depth / Hr(1)). It then corrects the guess downward while the step before it still reaches, and upward while the step does not reach. This is needed because `Hr(k)` is the engine's rounded reading of the text, not exact k·step arithmetic, and `ReachesMinSocket` owns the comparison and any tolerance it applies. I factor `Hr(k)` out of `QuickRa` so the two share the engine's reading. The Nk search with its slow fallback moves into `StepReaching`, so `ProposeDepth` stays readable.

There are edge cases. The guess must obey the same limits as the table-end search. If it exceeds `kMaxSteps`, or if (guess+1)·thousandths passes `kMaxThousandths`, I return -1 and the proposal is unset, as the header comment now says. The +1 leaves room for the upward correction loop. A `MinSocket` of zero yields depth 0 and k 0, which changes nothing. When Nk is present but even the table end misses it, `NoDepthSuffices` still wins and the minimum is irrelevant. When Nk is absent, I only call `ProposeDepth` if `CheckSocket(*row.pile, minimum).holds` is false. A row whose hr already satisfies the minimum gets no proposal. Ra is now always taken as `search.Ra(k)` on the final k, since k may come from the minimum rather than the Nk search.

The number parsing and formatting helpers here (`IsSpace`, `ReadThousandths`, `EndsWith`, `DecimalText`) are general. The minimum socket needs the same exact-decimal reading when it parses text like "0.2d,200mm". So they move into a shared ExactDecimal header, with `DecimalText` renamed `ThousandthsText` and the lowercase/space-stripping loop becoming `CompactLower`. `ReadDepthStep` and `DepthStepText` then call those. I'll check that the shared versions keep identical semantics: three decimals at most, and nullopt when there are no digits.

`DepthProposalText` now appends " mm" to texts that don't end in 'd'. `hrText` itself stays bare, because it is written into a cell as is. The model has to recompute `socketCheck` when the minimum changes, invalidate the cached designs and texts, and mark short sockets as warnings rather than errors. That work sits alongside this change.

Tests should pin down several things. Over random rows, the proposal must reach both Nk and the minimum, and one step less must miss one of them. That check has to cover hrOverD 0 too, unlike before. A row without Nk whose hr is short should be proposed exactly the minimum in whole steps, for both the general and the hard-rock minimum. A zero minimum should leave behaviour unchanged. The displayed text should read "1506,09 mm" and "1,6d".